Downloads written to a file run slower than they need to. The body is gathered into large pieces and stored on a thread beside the transfer, but that one thread writes each piece and then hashes it, so the pace is set by the sum of the two. On processors without SHA instructions the hashing costs more than the write. I want writing and hashing to overlap. The SHA-256 reported for a download must still be exactly that of the bytes in the file, for fresh files, resumed files, partial files a server replaces, and attempts abandoned midway.

Today `CJXHttpFileResponse::BodyWriter` starts one thread in its constructor. The bytes handed to it are gathered into pieces of 256 KiB, queued with at most `kWaiting` (4) waiting, and that thread writes each piece to the file and adds it to `m_digest`. A drain waits until the queue is empty and the thread is not busy. The transfer never waits on the disk directly, but a piece costs write plus hash, and the hash is the larger part where the CPU lacks SHA support.

I'll split the stages onto two threads, one writing and one hashing, both walking the same queue in the order pieces came. Each queued piece records whether it has been written and whether it has been hashed. It goes back to the spare list only when both are done. A waiting transfer is released when the slower stage frees a slot, and a drain waits for an empty queue. I prefer this to hashing on the transfer thread, which would hold up the transfer again. I also prefer it to giving each stage its own queue of copies, since pieces are reused to avoid page faults and a copy would undo that. If starting the second thread throws, the first must be stopped and joined before rethrowing, so stopping becomes a shared helper that the destructor uses too. A failed write still has to be reported by the drain.

The risk in splitting is that the digest drifts from the file. A piece could be hashed twice or skipped, or hashed out of order, or one stage could still hold a piece from an abandoned attempt when `ResetForNextAttempt` drops it. A resume must still count the held bytes of the partial file, and a 200 reply to a range request must replace them, not add to them. The hasher must finish everything before `GetBodySha256` is read.

The response-level test should feed bodies the way a transfer does, in 16 KiB records. The bytes should differ from place to place, from a simple linear congruential sequence, so a repeated, missing or reordered piece changes the digest. The sizes should not be multiples of 256 KiB. Every case first writes a partial file, then runs an attempt that breaks off after several pieces and calls `ResetForNextAttempt`, then runs the attempt that counts and ends with `FinishBody`. There are three cases: fresh with 200, resumed with 206, and resumed with the range ignored. Each checks `GetDataSize`, `GetBodySha256` and, after the response is destroyed, the file contents. A session-level test should also cover a cut download. It should end with `CURLE_PARTIAL_FILE` and keep the bytes that came with their digest, and the auto-resumed request should send the right `Range` and report the digest of the whole package.